Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapped ternaries and trailing comments are not aligned. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would fail. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

In the chart file, the include of QChartView sits after QFont, which breaks the alphabetical order the rest of the block keeps. The constructor signature of GraficoQt and the `pila` condition in `assi` each fit on one line but run past the column limit. The nested ternary passed to `setLabelFormat` is also not aligned the way the formatter lays out chained conditionals: it wants padding after the first `passo >= 1` so that its `?` lines up with the `?` of `passo >= 0.1` below. The other files have the same kinds of problems. There are over-long `if` bodies, a ternary that needs breaking before `?`, misaligned enum and struct trailing comments, string-literal arguments that should start on their own line, and a test-case initializer that must be split one element per line once it wraps. One short initializer now fits on a single line and should be joined back.

I'm letting the formatter with the project's existing configuration decide every break instead of hand-wrapping. That keeps the output reproducible, so a later formatter run is a no-op. Nothing semantic moves: reordering the includes of Qt headers shouldn't matter, since each should stand alone. The build and the existing tests, including the ClassificazioniQuery and StileGrafico cases whose layout changes, should pass unchanged. No new test is needed beyond confirming that a formatting check comes back clean.